The contact near-callback does more work per contact than it needs to. For every pair of shapes it zeroes the whole contact buffer and a full contact joint. For every contact it also works out the exact constraint rows along the normal, even when the cheap per-body bound already shows the contact cannot be refused and cannot change the surface's mixing. In scenes with many touching bodies, this cost is paid on every step. I want contact creation to skip that exact work whenever the bound settles the question, with unchanged results. I also want the pair bookkeeping moved onto the shared stamped table.

Today `NearCallback` value-initialises `found`, all `kMaxContacts` entries, before `dCollide`. It builds a zeroed `dContact` template. Then, for each usable contact, it calls `rows1.Add` and `rows2.Add` to get the exact normal row and drops the contact if either refuses it. Only the friction rows are guarded by a bound: `SlipHolds` against `Most(pos)` summed over both bodies. After that, every contact copies the template and runs `BoundContactMixing`. The normal-row work happens for every contact, and the zeroing for every pair, whether or not they can change anything.

The bound already exists, and it is getting sharper. `Most` now uses a Gershgorin bound on adj(I) instead of the sum of the absolute entries times the sum of squared rotation entries, so it can decide real cases. The body-row class also gains `Takes(most)`, which says a contact whose rows are at most `most` is surely one `Add` accepts, and which is always true for the static world. So I compute `most1` and `most2` once per contact. If both bodies take it, I treat the contact as bounded and skip `Add`. If it is also true that `MixingHolds(surface, worldCFM, most1 + most2)`, the surface cannot be altered by the exact rows, and I attach the shared `made` contact as it is. In every other case I fall back to the exact path. If the contact was bounded, I still call `Add` for the normal row, which cannot fail there. Then I copy into `exact`, compute friction only when `SlipHolds` fails, and run `BoundContactMixing` on the copy. The copy matters because `made.surface` is reused for later contacts of the pair and must not carry one contact's adjusted mixing into the next. `pair->rows` must read `mu` from whichever contact was actually joined.

To drop the zeroing, `made` is left uninitialised apart from what ODE may read. The surface is set at the first contact made and `geom` at each one. I zero `fdir1` explicitly, since it is the only other member and leaving it as garbage is not worth the risk. `found` also stops being zeroed. That is fine for ODE's own colliders, which fill every field, but the triangle-mesh colliders here may not. So `SphereCollider` and `BoxCollider` zero the entries they may write first. The count is the low 16 bits of `flags`, clamped to `kMaxContacts`, with each entry `skip` bytes apart. Zeroing there, rather than keeping the caller's zeroing, limits the cost to mesh pairs.

I am also reordering the repeat check so the flipped normal is only built when the pair is swapped. `Repeated` must still see the normal pointing from the lower body.

The pair table moves to `world_tables::StampedTable<BodyPair, Pair>`, which probably carries the same stamp-per-collide idea that `Slot` and `Begin` implement by hand today. That removes `first`, `second` and `stamp` from `Pair` and drops `Slot`. `Find` becomes a lookup with an unused `added` flag. The reservation of `made` moves from the table's first growth to a check on its capacity. I should check that a new entry in the table starts from `Pair`'s defaults, with `last` at -1 and `rows` at 0, and that its `Begin` really forgets last collide's pairs.

The test has to pin down the claims the shortcut rests on. `Most` must bound every row, along the normal and across it, for varied masses, turns, far and near points, and directions up to the longest length. Wherever `Takes(most)` holds, `Add` must accept the contact. Wherever `MixingHolds` says a surface holds, `BoundContactMixing` with the exact rows must leave it unchanged. I want that last check across default, soft-CFM and tiny-slip surfaces. Counting the taken and refused cases would show that both branches are actually reached.